The window's desktop size in pixels is only correct because the display builtins multiply it by the pixel density themselves, so any other caller gets the wrong number on a scaled desktop. The window itself should report the desktop mode in real pixels, density applied once, with truncation and saturation pinned down by unit tests.

Right now `SdlWindow::display_size_in_pixels` returns the desktop mode's width and height as they are, through `display_size_of` with `saturate_to_u32`. `display_pixels` in the display builtins then multiplies them by `pixel_density()` with a saturating cast. So the density is applied at the use site instead of at the source. If I move the scaling into the window, the builtins must stop scaling, or the density counts twice. I'll put the arithmetic in a constexpr helper next to `to_window_units`, so the unit-conversion tests can check it without creating an SDL window. It does the multiply in double, returns zero for anything not greater than zero (which covers negatives and NaN), clamps at or above 2^32 to `UINT32_MAX`, and otherwise truncates toward zero.

The test should cover a density of 1 as the identity, doubling, 1.5, and a fractional result that truncates (1001 × 1.25 gives 1251, 7 × 1.25 gives 8). It should also cover `INT_MAX` times 4 saturating, a negative width collapsing to 0, and a NaN density giving 0 for both extents. The refresh rate should come through as a float. The builtins test also has to change, so that it expects the window's reported pixels unchanged whatever the density is.